Phone smart tags for numbers outside North America don't work well with the reverse look-up verbs. When a user invokes a phone verb on a UK or German number, the action splits the tag's text as if it were a North American number. The service then gets the wrong digits. The recognizer already knows the number's international form for the regions it is set up to read, and the verbs should send those digits. North American numbers and tags without that information should keep working as they do today.

Right now both SmartTagAction::InvokeVerb and InvokeVerb2 ignore their property bag entirely. ExecuteVerb receives only the verb ID, application name, target, text and entry-point kind. So the verb code can only read the visible text, and it probably applies North American parsing, which gives bad digits for something like "0161 496 0000". The recognizer side is gaining region-aware phone matching, and it writes the E.164 form into the property bag of each phone tag a region finds, under kPhoneE164Property. The action is where that value has to be read back.

My plan is a small helper, e164_of, that looks up kPhoneE164Property in the bag's values and returns an empty string if the bag is null or the key is missing. I pass its result as an extra field to ExecuteVerb from both invoke paths. I could re-run the region parser on the text inside the action instead, but that would duplicate the recognizer's decision, and the action has no idea which regions were configured. The property the recognizer already committed is the reliable source.

The verb-execution side still needs work. The request struct needs the new member, and the phone verbs have to use it. A value that doesn't look like a number, such as "not a number", must be ignored so the text decides. A "+1" number must still be split as 11 digits, the North American way, which means sending the ten-digit form. The header comment about Properties being unused has to change too. Tests should cover InvokeVerb2 with UK numbers, the +1 case, a garbage value, a null bag, and the older InvokeVerb path producing the same navigation URL as InvokeVerb2.